The renderer code written once for both programs sits under the D3D9 renderer's directory tree. Because of that, this shadow test and other tests include shared headers through D3D9 paths. The coloured-triangle drawing is also a member of one renderer. The shared code should live in its own place, and the coloured-triangle draw should be callable the same way by both renderers.

Today this shadow test includes render_geometry.h, planar_shadows.h and the test fixture from paths under render_d3d9. It calls renderer->DrawColoredTriangle(&face) as a member. The per-program interface headers follow the same pattern: they pull in render_geometry.h and renderer.h from their own program's directory and the shared pieces from render_d3d9/shared. Their DrawColouredFaces wrappers call r.DrawColoredTriangle or r.DrawColoredTriangles as members. When I move the shared code into render_shared (and the common pieces into render_common), every includer has to follow, including both programs' interface headers and the other tests. Per-program state such as the tween shader and declaration probably moves under renderer->extras, and tests reaching it need updating too.

The triangle drawing becomes free functions that take the Renderer. I prefer that to keeping it a member, because one shared definition then serves both renderers without each class carrying it. In this test that means calling DrawColoredTriangle(*renderer, &face). The test behaviour stays the same. A linked face draws once with one primitive and its corner UVs in the vertex buffer. A loose face whose corners are not linked draws nothing, so the colour count stays at one.